The source does not follow the project's line-length limit of about 120 columns. Several long declarations, calls and lambdas run far past it, and they make diffs and reviews hard to read. Reflow these spots so they fit the limit. Behaviour must stay the same.

In this test fixture, the `ChecklistCompletionWatch watch{...}` member initializer puts the checklist, the scheduler, the celebration lambda and the subscribing lambda all on the first line. The body of the subscribing lambda is then aligned to the column after the opening brace, so the first line runs well past the limit and the rest sits at an odd depth. I plan to break after the opening brace. The first three arguments go on one indented line, and the subscribing lambda starts on its own line with a normal nested indent. This matches how the other long calls in the project are being rewrapped: break the argument list, and don't invent helper variables. The member keeps the same order relative to `checklist`, `scheduler`, `celebrations` and `subscriptions`.

This is whitespace only. The lambda still increments `subscriptions` and wraps the inner `Base::Subscription` in a shared pointer. Its release lambda still decrements the count and resets the inner subscription. No new test is needed. The existing subscription-counting tests should still pass unchanged, and a formatter check should come back clean.